The calculator's number handling does not build for the browser (WebAssembly) target. Reading decimal input and formatting results both rely on floating-point std::from_chars and std::to_chars, and that build's standard library has neither, so the parsing and result-text code fails to compile there. We want the same sources to build for the browser as well as for the desktop. Parsed values and displayed results must stay exactly as they are now: correctly rounded, always using a point whatever the locale, at most 15 significant digits, with the user's decimal separator and an upper-case "E" in the displayed text.

Right now, decimalValue strips an optional sign and passes the rest to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, it asks beyondLargestDouble whether the number lies above the largest double or below the smallest, and returns infinity or zero to match strtod. In resultText, the rounded value goes through std::to_chars with general format and precision 15 into a 40-character buffer. The loop then copies the characters, writing the decimal separator in place of '.' and upper-casing 'e'. The comment explains why to_chars is used: it ignores the process locale.

The browser build's library lacks the floating-point overloads, so these calls don't compile. I don't want to move everything to strtod and printf, because on the desktop their locale dependence is exactly what the current code avoids. So I'll keep from_chars and to_chars wherever __cpp_lib_to_chars is defined and use the C functions only in the #else branch. The fallback still gives the same results because that build's C library is musl: it rounds strtod and printf correctly and only knows the C locale's point. I'll write that down in a comment so the fallback isn't mistaken for a looser path.

To keep the conditional code small, I'll put each side of it in one function. unsignedDecimalValue takes a sign-free number and either calls from_chars with the out-of-range handling, or calls strtod on a std::string copy, since string_view isn't null-terminated. decimalValue continues to handle the sign and negation. beyondLargestDouble is used only by the from_chars path, so it moves inside the same #if, which avoids an unused-function warning in the browser build. generalText returns the text with at most 15 significant digits, using either to_chars or snprintf with "%.15g". resultText then loops over that string to swap the separator and the exponent letter as before. Both formatters write a lower-case 'e' and drop trailing zeros, so the loop's character swaps don't need to change.

A few edge cases need checking. strtod already returns infinity or zero beyond the double range, matching what the from_chars branch produces. "%.15g" and to_chars general with precision 15 should produce the same text, including the switch-over point to exponent form. Both write "inf" or "nan" for non-finite values if any ever reach resultText. The 40-byte buffer is easily enough for 15 digits plus sign, point and exponent, so snprintf's returned length can be used directly. The includes need <cstdio>, <cstdlib> and <string>.

The tests should pin down that results are identical on both builds. That means parsing values that need correct rounding, overflow to infinity and underflow to zero, and a signed zero. For formatting, it means exponent boundaries and a non-point separator. These tests should run under the browser build as well, the way the window-placement tests check the wasm platform.